The SSE2 alpha-blend routines spend their time on pictures that are mostly large fully opaque or fully transparent areas, where per-pixel arithmetic is wasted. I want the fast blending path to handle such areas much more cheaply while producing results identical to the plain forms. The existing agreement test only uses widths up to 13 with independently random alpha, so it would never exercise wide-run behaviour. It needs to cover that too.

Today the fast BlendAlpha walks each row four pixels at a time, blending every group whether its source is all clear, all opaque or mixed. Real images come in long runs, so I want a sixteen-pixel step ahead of the four-pixel loop. It should classify four loaded vectors as opaque, clear or mixed. A clear block is skipped. An opaque block is extended sixteen at a time while the next sixteen are still opaque, then copied with a single memcpy. A mixed block falls back to per-vector work, and even there it skips the arithmetic when every alpha is 0 or 255. I also want BlendAlphaOpacity to precompute the blend weight for opaque pixels, since with a fixed opacity they all share it. Whatever is left after the sixteen-wide loop must still flow into the existing four-wide and scalar tails, so the edges stay exact.

The test in FastAndPlainFormsAgreeExceptWhereTheyDiffer currently draws w as 1 + rnd(13). It can never reach a sixteen-pixel block, let alone a run of them. I'll widen that to 1 + rnd(70) so multi-block opaque runs and partial tails both occur. I'll also generate alpha in runs of up to 40 pixels of clear, opaque, hard-edged 0/255 or soft random. Independent per-pixel picks would almost never give uniform blocks of sixteen. Changing the random stream changes the pinned checksum, so that constant must be recomputed from the plain forms and updated.